One stray double quote in a CSV file we read can wreck the rest of the file. A quote in the middle of a field, or one that never closes, makes the reader treat every following comma and line break as field text, so later rows disappear or merge into one field. The winners file avoids this with its own line reader, but the two readers now disagree on the same input. Quotes should count only where they properly open and close a field, so a bad quote damages at most its own field. Both readers should then agree.

Today `ParseCsv` is a single-pass state machine with a `quoted` flag. Any double quote outside quoted mode sets `quoted = true`, even one in the middle of a field such as `ab"c`. Inside quoted mode, commas, `\r` and `\n` all go into the field until the next lone quote. A file with one stray quote therefore loses every row up to the next quote, which might be several rows later or never come. Text after a closing quote is simply appended, so `"a"b` reads as `ab`. Empty lines are skipped through the `rowStarted` check.

The winners file parser already avoids the worst of this. Its `ReadCsvLine` and `QuotedField` honour a quote only at the start of a field, and only when a closing quote exists. But its closing rule accepts any lone quote, whatever follows it. I want one reader with one rule, so I will move that line-based reader into the CSV service as file-local helpers. `ParseCsv` will loop over lines: it steps past a bare `\r`, `\n` or `\r\n` as an empty line and otherwise calls `ReadLine`. `ParseWinnersFile` then just strips its BOM and runs `ToRecord` over `ParseCsv`'s rows. The duplicate reader goes away.

I am also tightening the closing rule. A quote ends a quoted field only if it is followed by a comma, `\r`, `\n`, or the end of the text. Otherwise `QuotedField` returns nullopt and the opening quote is taken literally. This stops a field that opens with a stray quote from running on to some unrelated quote later in the file, because the first lone quote that isn't at a field's end gives up. Doubled quotes still become one quote. A properly quoted field can still contain commas and line breaks, which `CsvField` produces when writing, so round-tripping still holds. The trade-off is that `"a"b` now reads literally as `"a"b`, not `ab`. That input is malformed anyway, and I'd rather keep it visible than quietly reshape it.

Some edge cases need care. A quote that is never closed before the end of the text is literal. `ReadLine` always pushes its final field, so a line of just `,` gives two empty fields. CRLF is consumed as one line end both inside `ReadLine` and in the empty-line skip. A trailing newline must not produce an extra row. For the winners file there is one shift: blank lines used to reach `ToRecord` as a single empty field, and now they are skipped before parsing. That should be harmless, but it's worth confirming that `ToRecord` never relied on it.

Tests should pin down several things. A mid-field quote must not swallow the following rows. A stray opening quote must be kept literally and the next rows must parse normally. A quoted field with embedded comma, newline and doubled quotes must parse into one field. An unterminated quote at the end of the file stays literal. Empty lines, CRLF and a trailing newline must not produce rows. Existing winners-file fixtures should still parse into the same records.